Opening a large plain or encrypted key-value file takes longer than it should. After the file has been read, the whole document is walked a second time just to count its sections and entries, even though reading it already produced those counts. Loading a big file should not pay for counting twice.

Today both TKvDocumentFile::LoadPlainFile and OpenEncryptedFile hand the freshly read TKvMemIni to Doc().Replace. Replace always calls m_ini->CountAll() to fill m_counts. Yet the ini carries ReadCounts() from the read. For a file just read and untouched, the two values are the same, so on a big file the second full pass is wasted work. I keep Replace(ini) for callers like Clear, which probably don't come from a read, and add a ReplaceWithRead for the two load paths. Both public entries go through a private Replace that takes the counts, so the reset signals and the undo-stack clearing stay in one place. ReplaceWithRead asserts ReadCounts() == CountAll() in debug builds to catch a caller that changes the ini before handing it over.

In this file the work is just switching the two call sites. Other callers of Replace may also deserve a look. A test should load a plain and an encrypted file and check that the document's counts match a fresh count.